The helper that limits how large a file may grow during a test lives only inside the text driver test. Other tests that want a full disk, such as audio writers, cannot use it. It belongs with the shared test helpers so any test can simulate a full disk.

Today the text driver test defines a local class that lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ for as long as it lives. A write past the limit then fails instead of killing the process, and the destructor restores both the limit and the previous signal handler. Nothing about it is specific to the driver, so I move it into the testing support header and source, in the testing namespace. The header gets sys/resource.h for rlim_t and rlimit, and the source gets csignal.

Because the object holds saved process-wide state, I delete copying so a copy cannot restore the limit twice. The class comment should say plainly that a write past the limit fails with EFBIG. The driver test keeps its 3001-byte case, now through testing::FileSizeLimit, and should still report the failed write.